The extension-to-MIME-type table in `content_type_for` is hard to read and edit. Most rows pack two pairs onto one line with hand-aligned padding, while the last entry, `csv`, sits alone. Adding or reviewing an entry means re-aligning columns, and changes to one type show up as noise on an unrelated neighbour. The table should list one extension per line, in the same order and with the same values, and the function's behaviour should stay exactly as it is.

Right now `content_type_for` takes the substring after the last dot and lowercases it. It then scans the static array `kTypes` of extension/type pairs and returns the matching type. The array layout is uneven. Nearly every row holds two pairs with manual column padding, so the `eot` entry is long enough to break the alignment. The `csv` entry is already on its own line. A formatter reflowing this would fight the manual alignment, and any future edit touches a neighbouring pair. I'll put each pair on its own line and keep the trailing comma after `csv`. Then appending a type is a one-line change and the layout holds steady under clang-format-style tools.

I'm deliberately not changing the data structure, for example to a map. The linear scan over a small constant array is fine, and swapping containers would be a behavioural refactor mixed into a formatting one. Order matters only if duplicate keys exist. There are none, so keeping the same order preserves behaviour either way. I also leave the casing and the values untouched, including the charset suffixes. Nothing else should need to change. Existing tests for content types, if any, should still pass unchanged. A quick check that every listed extension, for example `eot`, `woff2` and `csv`, still resolves to its listed type would confirm nothing was dropped while reflowing.